The filesystem service's commands (read_dir, stat, read_text_file, remove, exists) must turn away malformed arguments with a clean failure rather than misbehaving or touching files. Bad inputs include a path that is null, a number, an array or an object, an empty or relative path, "/", very long paths, paths with embedded NULs, and arguments sent as an array instead of an object.

The existing tests cover real filesystem problems: a folder removed while it is in use, and named pipes that must be refused instead of blocking. They say nothing about arguments that are the wrong shape. I need every path-taking command to answer with bridge::Failure when "path" is not a usable absolute string. That covers a non-string value, an empty or relative string, bare "/", a 100000-character run of slashes, and a string containing "\0", which would quietly shorten the path if it were handed to a C call as-is. The same goes for an argument payload that is a JSON array rather than an object. I still need to check that each handler validates its input before it reads a field or calls into the OS. Getting a typed JSON exception or an unchecked call in one of them would be easy.

The test should loop over all five commands and all the odd inputs so no handler is missed. It should print the command and a truncated dump of the path in the assertion message. A file written beforehand has to still read "keep" at the end, which proves that remove on "/" or on junk never reached anything real.